When a statement's result is read by several readers side by side, the parts are first merged into one table and then encoded into a data packet. The merge means every row is copied twice and the whole result sits in memory twice at its peak, which hurts for large results. The parts should go straight into the packet one after another. The bytes must be exactly those of the packet built from one table holding all the rows. That has to hold for empty parts, parts that end mid-byte or mid-word of null bits, text stored out of order, and every storage class.

Today ToPacket takes the first part as `whole` and runs RunSideBySide over its columns. Each column reserves room for the total row count and for the summed textBytes of every part, then takes the other parts through appendRows. After that it calls SetLoaded and EncodePacket. So every value is copied into the merged table first and then copied again into the packet. Until `parts.clear()` runs, the parts and the growing whole exist together. The packet is a simple format: a header, the field definitions, then each column as a null bitmap followed by its values, or for texts the lengths followed by the bytes. Because of that, the merge step is not needed at all.

The better plan is an encoder that takes the vector of parts and writes them straight into the packet. It first checks that all parts share one structure: the same field count, the same storage per column, and no originalIndex. It then sums the row counts and checks them against MaxPacketRows, and works out each column's size up front. Fixed-width columns cost the null bitmap, (rows + 7) / 8 bytes, plus rows times width. Text columns cost the null bitmap plus four bytes per row plus the text lengths summed over non-null rows. With the sizes known, the total is checked against MaxPacketBytes, the output is resized once, and each column is filled side by side at its own offset. I could instead keep appendRows and just release each part as it is appended, but that still copies every value twice. Per-part packets glued together would not work either, because the format is laid out column by column, not part by part.

The hard part is the null bitmap. A part rarely starts on a word boundary, so its null words have to be shifted by the running row offset modulo 64 and ORed across word edges into one bitmap for the whole column. Empty parts must add nothing. Text bytes cannot be copied as one block per part. A text set twice leaves its stored bytes out of order, or with stale bytes in between, so the values must come out row by row in row order. That makes the output match what EncodePacket would write. Inputs with no parts, or with zero fields, must produce the same bytes as an empty storage.

In ToPacket, the `total > UINT32_MAX` check stays. Everything from taking `whole` through the merge and the EncodePacket call is replaced by a single call to the new encoder. The old path also called SetLoaded, which sets status and natural order. The packet does not seem to carry those, but I should confirm the encoder writes the same header fields EncodePacket does for a loaded table.

The test should build one whole table with integer, largeint, wide string, currency, FMTBcd, boolean, datetime and blob columns, each with its own pattern of nulls. It should then cut that table at uneven ends into parts, including empty parts, one-row parts, and parts ending at 9, 64, 65 and 66. In every other part, one text is written twice so its bytes end up out of order. The test asserts that encoding the parts gives exactly the bytes of EncodePacket on the whole table. It runs with 70 rows and with 120000 rows, so both the single-thread path and the side-by-side path are covered, and so parts cross many null words.

The test also needs the edge cases: two parts that both have zero rows compared against one such table, and an empty vector of parts compared against an empty storage.